The updater does nothing today. It opens, ends at once, and never checks whether a newer version exists. It should check for a network connection and tell the user when there is none. It should compare the installed version with the published one, and when they differ it should show a progress dialog while it stops the running application, downloads the package and installs it, then start the application again. Failures must be reported, not silently ignored. The user must not be able to close the dialog partway through, because that could leave the installation half replaced.

Right now every part of the flow is a stub. The MyFrame constructor calls EndProcess straight away. MyProgressDialog builds no controls, and its SetProgress does nothing. Both thread Entry functions, MyThread and MyTimeThread, simply return nullptr. The progress dialog, the worker thread and the pacing thread are all declared, and the networkOk and downloadFinished flags exist, but nothing uses them. The updater therefore exits without ever checking for an update.

I split the start into two steps. DecideAtStartup probes the network, shows the error box itself when the probe fails, and then compares GetLocalVersion with GetRemoteVersion. A local version that cannot be read counts as different, because a broken installation should be repaired rather than left alone. Only the Update outcome leads to RunUpdate. That function creates the dialog, routes GUI calls through it with SetGuiCallTarget, starts both detached threads, runs the dialog modally, and then restarts the application. The restart command is quoted so that a path containing spaces still runs the right executable. If a detached thread fails to start, the library will not delete it, so I delete it myself. If the worker cannot start, I raise downloadFinished anyway, because otherwise the dialog would stay at 99 for ever.

Pacing is the delicate part. It has 101 steps, and PacingPause decides the wait before each one: 200 ms up to 25, 1000 ms up to 74, 5000 ms after that, and only 100 ms once the worker has finished. I schedule the steps against deadlines rather than fixed sleep durations, so small wake-up delays do not pile up across the run. At 99 the loop polls downloadFinished every 5 ms, and after the hold the deadline moves forward to the current time. Every step first checks networkOk; if it has been cleared, the loop shows the failure box and ends the process. I pass the clock, sleep, flags and GUI actions through a PacingHooks struct, so a test can drive the loop with a fake clock instead of waiting minutes. Every GUI action goes through CallAfter on the dialog, because the dialog must only be touched from the GUI thread.

The worker follows the same idea. Its routines sit in a WorkerRoutines struct that defaults to the real ones, so tests can swap out the kill and install steps, which would otherwise reach outside a test sandbox. It must always raise finished, so the whole body runs inside a try block that also catches unknown exceptions. A failed download, detected by an empty result, clears ok. The version check inside the worker uses PackageUpdateDue, and a std::logic_error from stoi is turned into a runtime_error that includes both version strings, so the stderr message can be understood. OnClose vetoes a close until downloadFinished is set, but still lets through closes that cannot be vetoed.

Supporting changes go elsewhere. The header declares the new functions and structs and includes update.h and optional. main now passes only argv[0] to wxEntry, so the toolkit does not act on options such as --display that the updater never asked for.

Tests should check the following. PacingPause returns the right value at each boundary. RunPacing shows each of the 101 values exactly once, calls finish only after 100, holds at 99 until the flag is set, and stops with reportFailure when networkOk is cleared. RunUpdateWorker raises finished after a thrown exception and clears ok on an empty download. PackageFileName, PackageUrl and RestartCommandLine build the expected strings, including the quotes around the restart path.